The rolling audio reads and writes the sound settings (muted and volume) through a raw key–value store. It carries its own copies of the key names, the default volume and the rules for reading hand-edited values. Other parts of the panel do the same for the appearance setting, and the parsing rules are spread around and repeated. It also reaches for process-wide shared settings and output objects when none are passed in. Settings should have one owner that knows the keys, defaults and tolerant parsing, and the audio should receive its dependencies explicitly. That keeps behaviour consistent and testable.

Today RollingAudio takes a SettingsStore and an AudioOutput. A second constructor fills those from UserSettings::shared() and LoadedAudioOutput::shared(). On construction it runs two local helpers. storedMuted accepts a bool or a number (non-zero is true), or the text true, yes or on. Any other text counts as muted only if it parses as a non-zero number, and everything else means not muted. storedVolume takes numeric types directly and parses text. Anything unparsable, or any other type, falls back to the 0.25 default. The setters write back under the literal keys "soundMuted" and "soundVolume".

The problem is that this knowledge lives here and nowhere else. The appearance popover and the content widget each carry their own "appearance" key and default handling, and Content also has its own dark/light mapping. Each new caller would copy keys and parsing again. The shared-singleton fallbacks also hide dependencies, which makes tests depend on global state.

I'll move the key names, defaults and tolerant parsing into a typed Settings service with soundMuted, soundVolume, setSoundMuted and setSoundVolume. RollingAudio then only holds a Settings reference and calls those accessors. I'm dropping the convenience constructor rather than keeping it with new singletons, so callers must say where settings and output come from. Game already builds RollingAudio from its GameServices, and in the new arrangement it passes services.settings and services.audioOutput straight through, with no null checks. I'm keeping fadeSeconds here because it is audio behaviour, not a setting. Volume clamping for nan or inf should still happen in the effective-volume computation; I need to confirm applyVolume still does that once the parsing moves.

Edge cases must survive the move intact. Text like "banana" must read as not muted rather than whatever QVariant::toBool would give it. Numeric strings such as "0" and "1.5" must read as numbers. A value stored as text by an earlier process must still parse as a volume, and an unparsable volume must fall back to 0.25. Settings must own all of this, so I'll check that its implementation carries these rules over exactly. The header for RollingAudio needs its constructor declaration and member type changed, and any other callers of the removed constructor need updating. The includes move to services/settings.h and sound/audio_output.h.

Tests should cover the Settings parsing directly: boolean-like words, numeric strings, junk text and the missing-key default for both settings. Muted and volume must also round-trip across a write and a read. For RollingAudio, a fake Settings and a fake AudioOutput should show that construction picks up stored values. They should also show that setMuted and setVolume emit changed, persist through the typed setters, and reapply volume to the output.